The tests now exercise protected secrets, but nothing gives them a user key of their own, so a run could create or read one in the real person's home. Each test's temporary folder should come with its own key, cleaned up afterwards. Tests also need a way to prepare files in the data folder before the test service starts.

Today `CarpetaTemporal` creates a fresh folder. When it is used as the data folder, it points the data path and SQLite at that folder and resets logging. On destruction it removes only that folder. Registration now installs the safekeeping hooks, and its secrets code probably finds the user key through `APP_CLAVE_USUARIO`. I will set that variable to a `clave_secretos` file inside a sibling folder named after the data path plus "-usuario". I keep it beside the data folder, not inside it, so the key is probably never mixed into what a test reads or exports as data. The destructor removes that sibling too, but only when it was set, which happens only in the data-folder case. Because `setenv` overwrites, each new folder takes over the key for the process.

`ServicioDePrueba` currently goes straight into registration and the start-up sequence. That leaves no moment to seed, for example, a config or certificate file that start-up should find. I will add an overload that takes a callback, receives the data folder, and runs before `registrar_todas_las_rutas`. The default constructor delegates to it with a no-op, so nothing changes for existing tests. The header needs `<functional>`. Tests should check two things: protected secrets land in the sibling folder and it is gone after teardown, and files written by the callback are visible to start-up.